The TCP link's traffic only reaches its own log pane, so the command-line runner and scripts cannot see what was sent, received or thrown away. The serial side should report traffic the same way. Raw sending takes a hex string and quietly adds a CRC depending on a global setting, when callers should control the exact bytes. There is also no way to drop stale input before a new request, and no readable text for a socket error. A reply that arrives with more frames queued behind it is not marked. All of this should be available through the link.

Right now each place in the TCP link that sees traffic writes straight to `log_`. `writeFrame` calls `AddTx`, `deliverFrames` calls `AddRxOk` for each cut frame, and `onGap` calls `AddRxOther` for garbage the cutter dropped. Nothing outside the log can follow those bytes. `sendRawHex` parses a hex string with `RawHexToBytes`, which turns a lone trailing digit into a zero byte. It then appends a CRC whenever the global `AppendCrc` from util/Globals.h is set, so the link is tied to a global. `onError` works out a Winsock-style number and aborts the socket, but it keeps no readable text.

I want one route for traffic. The link gets a `traffic` signal carrying a `TTrafficEvent` (Sent, Received or Other, plus the bytes). The constructor connects that signal to a lambda that writes to `log_` as before and then calls `OnTraffic` if it is set. I could call `OnTraffic` next to each old log call instead, but then the log and the callback could drift apart, and the serial control is moving to the same signal with `logTraffic`. The lambda copies `OnTraffic` into a local before calling it, so a handler that reassigns the callback does not pull the function out from under itself.

Once a handler runs on Received, it could tear the link down. So in `deliverFrames` I check the `QPointer` self right after emitting, not only after `frameReceived`. For bursts, each decoded reply gets `MoreInBurst` set when `toDeliver_` is still non-empty after its frame was taken. That lets a consumer tell whether another answer is already queued.

Raw sending becomes `sendRaw(bytes)`, which goes straight to `writeFrame` with no CRC and no parsing. Hex parsing and the CRC choice belong with whoever builds the frame. This also removes the last use of util/Globals.h here, so the include and `RawHexToBytes` go, along with its declaration in the header. Callers of `sendRawHex` have to change: they must parse hex and append a CRC themselves when they want one. Any remaining reader of the global `AppendCrc` elsewhere still needs a look.

`discardInput` collects everything not yet handed on: queued frames in `toDeliver_`, whatever `cutter_.flush()` returns, and any bytes still readable on the socket. It then clears the cutter and reports the lot as one Other event, or nothing if it is empty. `lastError_` takes `socket_->errorString()` before `abort()`, since aborting probably resets the socket's error state. `lastError()` returns it. The header also moves to modbus/Carrier.h, and `discardInput` becomes an override there, so the carrier interface changes for every implementer.

Tests should pin several things. `sendRaw` writes exactly the bytes given, with no CRC, and logs a Sent event. Received frames produce Received events in order, before `frameReceived`. Gap garbage and `discardInput` both produce one Other event with the dropped bytes, and an empty discard emits nothing. `MoreInBurst` is true for every frame of a burst except the last. After a refused connection, `lastError()` holds the socket's text. The fake carrier now builds real frames with CRC and raises `OnTraffic` before decoding, so tests through it exercise the same path.